Several everyday things in the main window are missing or fall back to defaults. The menu commands have no keyboard shortcuts. After a restart, the window forgets the chosen encoding, page-info, same-folder and OCR options, the OCR language, skin, interface language and window size. After a language switch, the rows' "All Pages" text and the rejected-files wording stay in the old language, and the menu does not mark which language is active. The file list should also gain a Status column. Users should be able to work from the keyboard and find their setup unchanged the next time they open the program.

The existing main-window tests cover only a few of these areas. `startsWithoutEnglish` and `languageSwitchRelabelsWindowsAndTable` expect four file-list captions. The language test checks the radio button, the File menu title, the About label and `ConvertingMsg`. It does not check the texts that live in the list rows or in the rejected-files dialog. `exitDoesNotSaveButCloseDoes` shows that closing writes a couple of keys, such as `FIsAlwaysShow` and `LastConvertFolder`. Nothing proves that the panel choices, the skin, the language or the geometry come back on the next start. In the commands code, `addItem` creates each menu action with no shortcut, so no key routes to any command.

The caption expectations change to five entries everywhere, with "Status" and "状态" at the end, because the model gains that column. In the language test, I also want the checked state of the language items, because a language menu that does not show the active language is confusing. The rejected-files dialog should show the new Chinese wording for a file with no password and for a single file. A row added to `PdfListModel` should show "全部页面" in the selected-pages column, then "All Pages" after switching back. That last check matters most. The row text is probably produced when the row is built or cached, so the model has to re-read it, or at least signal a change, when the language changes.

For the restart test I start and close a form inside one `ProgramFolderFixture`, changing each choice through its real control. Before the second start I clear the application style sheet and set the language back to English. Without that reset, a leftover from the first run would look like a restored setting. The skin check compares the first 40 characters of the live style sheet against the Midnight skin file. It also checks that the Midnight skin action is checked and the 2010 Silver one is not. I compare only the window size, not its position, because a window manager may move the window. The dependent states belong in the test too. With the original-folder box checked, the destination combo `Edit_Dir` must be disabled. With OCR off, the OCR language combo must be disabled and still keep its index. At the end I reset the language to English so later tests are unaffected.

For shortcuts I use a data-driven test: Ctrl+O, Ctrl+Shift+O, Delete, Ctrl+Return, Ctrl+Q and F1 map to their named actions. Letting the real commands run would open dialogs or quit, so I disconnect the action's `triggered` slots and only spy on the signal. Remove and Convert are probably disabled on an empty list, so I enable the action explicitly.

I send the keys to the focused file list. That is where users press Delete, and it shows that the list does not swallow the keys before the window-level shortcuts see them. The count must be exactly one. If two actions held the same key, for instance a context-menu twin of an add item, Qt would report an ambiguous shortcut and fire nothing. Requiring one trigger catches that case, and it is why `addAddItems` should probably give keys only to the main menu's items.

Elsewhere, `addItem` gains an optional shortcut parameter, and `addAddItems` returns the created pair so the caller can assign keys. The English rejected-file texts in the file-list tests also change to the new wording.